When a settings file is read back, the case names (Fallnamen) stored in it get lost. Restoring a record from the settings file should also restore those case names, so a round trip through the settings file returns the user's labels and not just the tax data.

Right now `einstellungssatzWiederherstellen` takes the record, the calendar set, the target `Falltabellen`, the groups (`gruppen2006` in this test), the person and the tax rate. Nothing in that list carries the case names. So even though the settings file probably stores them, the restore path cannot use them, and they probably fall back to defaults. The read result (`lesung`) is the natural place for them to sit next to `person` and `steuersatz`. I'll pass `lesung.fallnamen` into the full overload just before `steuersatz`.

I prefer an explicit argument over having the function dig the names out of some shared state, because the other arguments are already handed in the same way. The shorter overload, which takes only the record, the tables and the groups, probably stays as it is, since it doesn't use person data either. Every caller of the full overload has to be updated; that still needs a look. The test already checks that `zurueck.steuer` survives the round trip, and it should also check that the case names come back intact.